The test suites and the timing tool reach every program window through a global accessor. They drive the main menu through free helpers that show it and enable its problem buttons, and they have to cast the stored menu back to its form type. Each window's wiring is hidden behind that global, so a test cannot see which windows it is working with or own their lifetime. I want window creation to hand back the set of windows it makes, typed and wired the same way program start wires them. Tests should drive the menu directly, and the windows should be destroyed by passing that same set back.

Today the main menu test calls a void CreateWindows(), then reads everything through TheWindows(). The menu comes back as a plain widget that needs a static_cast to TKavrilonForm before the test can use it. Between cases the test calls the free functions SetProblemButtons and ShowMainMenu. At the end it calls an argument-less DestroyWindows(). The error list, percent gauge, results, about box and generator checks all go through the same global, and so does the WatchingPrompts override that records whether the gauge and menu are visible at the moment a message box appears.

The problem is hidden state. The global makes the window set a singleton that any code can reach. The free helpers exist only because the menu was not reachable as its real type. The cast is the clearest sign of this: the registry forgets what the menu is. Creation is already moving to return the windows by value and to make the connections explicitly: menu requests to the about box, add, change, results and generator windows; check and run signals to the error list and gauge; closed signals back to the menu. So the tests should hold what creation returns and call the menu's own SetProblemButtons and show(). Hints and ProgramPrinter now come from gui/, not app/, so the includes follow them, and the AppWindows header drops out.

I could make the windows a member of the MainMenuTest class, but WatchingPrompts::Message has to read the gauge and the menu while a run is in progress. The prompts object is separate from the test object. A namespace-scope variable, assigned once in initTestCase, is the simplest thing both can see. The workflow test and the timing tool need the same arrangement for the same reason. One consequence is that the variable starts empty. Prompts are installed before the windows are assigned, so nothing may raise a message while they are still null. I believe creating the windows only clears the link and node counts, but that ordering still needs a look. DestroyWindows must get the same set back at cleanup.

I also need to check that the old ShowMainMenu did nothing beyond showing the menu, such as raising or activating it. Replacing it with show() would otherwise change behaviour. That matters most in the loop where each window button hides the menu and the test brings it back, and in init, which runs before every case.

Every other use of the global moves to the held set: the error list for failed checks, the percent label text after a run, the results window and its QuitButton, the about box's AboutTimer, the generator, and the add and change windows. The workflow test's Results() helper and its node and link adder lookups change too, and so do the timing tool's lookups of the run button and Gauge1.

The existing tests are what should pin this down, with unchanged expectations. The gauge must be showing and the menu hidden during the infeasible run's first two messages, with the reverse on the third. A failed check must put the error list in place of the menu. The about box must replace the menu without its timer running. Each window button must hide the menu and show its own window. Creating the windows must still leave the link and node counts at zero. If these all pass against the returned set, the explicit wiring matches what the global gave.